Every boss repeats the same per-frame logic for charging up (blinking, can't be hit, occasional star), for the short stagger after a hit, for putting armour on before an attack, and for ending a levy pause. The copies have already drifted slightly between bosses. I want that shared behaviour written once for all bosses, so fixes apply everywhere and each boss file keeps only what is really its own.

Today Boss1, Boss2 and Boss3 each open-code these frame loops. A charge sets guard and invulnerableFrames to 1 while f is below a cutoff, spawns a star when f % starEvery == 1, and clears guard afterwards. The damage state plays the hurt animation and sound on frame 1, and on the end frame it switches state and restores kFirstInvulnerableFrames. The levy state randomises the heading if the boss is not roused, returns to think, and otherwise counts down and faces the player. I'll move these into helpers on Boss (Charge, HitFrame, ArmourUp, LevyFrame). Facing the player stays in the callers, because Boss1 and Boss2 turn only while charging, at chargeTurn, while Boss3 always turns at aimTurn.

There are drift points to watch. Boss3's hit state never cleared roused, but the shared hit helper will, so that is a real behaviour change for Boss3 if it adopts the helper. Boss3's EffectsOff and Boss2's SetSubAction still have to run before the first frame's pose. Boss2's SetSubAction in its spray and attack states will now come after the sound rather than before, which needs a check. LevyFrame returns to kThinkState, so I still need to confirm that each boss's think state matches it. Tests should check that the boss takes no hits during the charge and can be hit from the cutoff frame on, that the hit's end frame restores kFirstInvulnerableFrames, and which state the levy ends in.